A printed sales invoice whose electronic document the tax authority has not yet accepted gives no sign of it, so the customer cannot tell it was delivered without prior validation. The invoice format needs a way to print a contingency legend while the document is unaccepted, and also when it could not be built at all.

Today ElectronicDocument carries only the CUDE and the QR image, and InvoiceCodes prints the "CUDE" and "QR" codes from it, or nothing when there is none. The queue now has states besides accepted, such as pending, not delivered, in validation, rejected and error. In all of these the paper should say that it was handed over without the authority's prior validation. So I am adding a contingencia string to ElectronicDocument and a "CONTINGENCIA" code that prints it. The window's documento_electronico hook is what fills it in. Its comment needs the new code too, and whoever builds the document probably takes the text from the legend the queue now defines for any state but ACEPTADO.

A document that could not be built has no CUDE and no QR image, but it still needs the legend. So the struct is not all-or-nothing: an empty cude or a null image next to a filled legend has to print just the legend. An accepted document leaves the legend empty. Tests should cover three cases: an accepted invoice prints no legend, a queued or in-validation one prints it next to its CUDE and QR, and a document that failed to build prints only the legend.